The TDS client can run batches and read their rows. It has no way to report how many rows a statement inserted, updated or deleted. It also cannot bulk-load rows into a table. To build a bulk load, the client needs more from the column metadata. It must know which columns the server marks as updatable, identity or computed, and which are timestamps, so that those columns can be left out. Without this, loads can only go row by row through INSERT batches, and callers get no affected-row counts.

Today the token reader throws away three things. In a DONE, DONEPROC or DONEINPROC token it reads the row count with u64() and discards it. In read_colmetadata it reads each column's user type with u32() and ignores it. It does read the column flags into a local, but then drops them rather than keeping them on the TdsTypeInfo. I will keep all of this. TdsTypeInfo gets a flags field and a user_type field, both set in read_colmetadata; user type 80 is timestamp. The reader gets an optional last count, with an accessor and a reset.

The count is only meaningful when the DONE status has its count bit set, which is 0x0010 and becomes a named constant next to the other DONE bits. So I record the count only when that bit is set. A DONE without the bit leaves the earlier value alone instead of overwriting it with zero. That is why the value is an optional rather than a plain integer: "none reported" has to be told apart from zero rows. reset_count lets the connection clear it at the start of a batch, so a count from an earlier batch does not leak into the next one; the call site still needs a check. The connection then exposes this as rows_affected, and start_bulk_load filters columns on the new flags and user_type.

Tests should pin down four things. A DONE with the count bit yields the count. A later DONE without the bit leaves the count in place. After reset the count reads as none. Flags and user_type come through from the column metadata.